The test sources are uneven. Some start with a summary comment that repeats what the tests already say, some include the test framework and shared helpers again themselves, and some wrap comments at 80 columns rather than the project's wider limit. The tests should read the same everywhere, with each helper included once, from the shared place.

This FileManager test includes support/TestSupport.h and gtest/gtest.h directly, next to support/ProcessSupport.h. It uses TEST and TempDir, so both still have to reach it. The same cleanup runs across the other tests: the GUI test support header now pulls in TestSupport.h, and the BatchWalk test drops the same two includes. So the shared support header is probably meant to bring in gtest and TestSupport. I still need to check that ProcessSupport.h, or the test target's setup, really provides both, or this file stops compiling. I would rather rely on one shared header than keep the same includes in every test, where they drift.

The opening summary comment only restates the test's own comment, so it goes. The comment above MoveOrCopyLandsWholeOrChangesNothing gets rewrapped to the 120-column width used elsewhere, with its wording unchanged. No behaviour changes. The test to pin is simply that this file still builds and its assertions still pass with the includes gone.